The hot per-row loops in picture scaling and the other engines are compiled in several CPU-specific versions, but only the version this machine selects is ever tested. We need both the baseline and AVX2 versions reachable, so a test can check they produce identical bytes.

Today ScaleRowFrom<First> is an always-inline template. ScaleRow and ScaleHeightsRow are thin wrappers marked QUILLVANE_VECTOR_CLONES, so the processor picks a clone automatically and no caller can ask for the other one. The bump, filter and YSH loops work the same way. I will mark each body QUILLVANE_ROW_BODY and declare ScaleRow and ScaleHeightsRow as constexpr RowVersions objects built on ScaleRowFrom<0> and ScaleRowFrom<3>. If those objects forward calls, ScaleRange and the other callers should need no change; I still need to check that. FilterRow stays an exported function that calls its versions object. I prefer this to hand-writing two target-attributed wrappers per loop, because the template covers every loop uniformly.

The test should use a large odd-sided picture, 3001 by 2003, so every loop meets full vectors and tails of every length. It should run every engine in both versions and compare the outputs byte for byte.